The log core's internal header pulls in the outputs' header and embeds the log file, syslog and binary-record state directly in the handle. The routine calls those writers, and bsv_write_log, by name. As a result, the core cannot be built or linked without the outputs, and the outputs depend on the configuration and binary-record libraries above the core. I want the core to stand alone: it should write to the console and hooks by itself, and reach the other outputs only once they are installed. Programs that use file, syslog or binary outputs without the log configuration must then call log2_outputs_init first.

Today the handle carries a log_file_ctx, a log_syslog_ctx and a log2_bsv_state with its URL buffer and sender context. The internal header includes log2_out.h so that these types are complete. dispatch calls log_file_write and syslog_write under the handle's mutex, and log2_vprintf calls bsv_write_log on every record. log2_exit calls log2_bsv_close, log_net_close and log_file_exit, and calls bsv_reg_exit when the default handle goes. The core is therefore tied at link time to code that itself sits on the configuration and binary-record libraries. That is a layering loop, not a missing feature.

I will invert the dependency. The core will declare an opaque log2_outs and a table of procedures, log2_out_ops, covering write, record, ioctl, file_name, file_fd, info, close and exit. It keeps one atomic pointer to that table, set through log2_set_outputs. The handle keeps an atomic pointer to its log2_outs, which stays NULL until an output setting needs it.

A plain weak-symbol or link-order trick would hide the dependency rather than remove it. A table also lets the outputs library own the layout of its state. The struct moves into log2_out.h together with log2_outs_of, which creates the state on first use under the output lock. Most table slots say whether they run under the handle's mutex or take the output lock themselves, so the locking rules stay as they are.

Several edge cases need care. With no table installed, the output settings in log2_ioctl must return -1, and records must still reach the console, hooks and history. dispatch only calls ops->write when a table exists and file_on or syslog_on is set. The record slot is skipped entirely without a table. log2_exit loads the table once, before taking the mutex, and uses it both for close and for exit on the default handle. The path with a null handle after close also calls exit only if a table exists.

log2_conf_get_file_mode has to cope with a handle whose outs is still NULL and fall back to "w". log2_conf_set_file_mode creates the state, or fails with -1 when there is no memory. log2_new no longer initialises the file and syslog contexts, so the outputs' lazy constructor has to apply those defaults, including tying syslog to the handle.

Everything that used to get log2_out.h through the core header now has to include it directly. log2_init_imp calls log2_outputs_init, which must be idempotent. The ioctl cases for FILE_* and BSV_OPEN and SYSLOG_OPEN move behind ops->ioctl, and get_info fills the output fields through ops->info. Tests that exercise binary records without a configuration must install the outputs themselves, for example with a static initialiser.

A test should pin down four things. With no table installed, output ioctls return -1 and the console still works. After log2_outputs_init, file and bsv output behave as before. Closing the default handle calls the exit slot. The file mode reads "w" on a handle whose outputs have not been created yet.